When renaming a file whose current name has a control character in it, such as a newline, the character is shown to the user as a symbol. If the user leaves that symbol in place, the rename still goes through and the control character carries over into the new name. This happens in both the Rename Files dialog and File Properties. A control character kept from the old name should be refused exactly as a typed one is. The dialog should show its warning and stay open so the file keeps its name.

Right now both dialogs run IsValidTypedName on the raw text from the edit box. In that text, a control character from the old name shows up only as a display symbol, so the check passes. Only afterwards does MergeTypedName turn the kept symbols back into the file's original bytes. In CFilePropertiesDlg the merge even comes after the validity check. RenameSelectedItems also let control characters through on purpose: it only refused an empty base, ".", "..", '/' and NUL, and its header comment says control characters may be kept from the old name. The fix is to validate the merged name rather than the typed text. In the rename dialog that means checking MergeTypedName(name, typed). In properties it means building the name first and then checking it. I'll have RenameSelectedItems call IsValidTypedName on the base so its rule matches the dialogs, and update its comment. Bytes that are not UTF-8 are probably still fine to keep, since the existing test renames such a file.

A test should select a file whose name holds a newline, append "2" in the edit box and press OK. It should then check that the "Rename Files" warning appears, that the dialog is still modal afterwards, and that the file still exists under its old name.